The game seeds its random generator from the milliseconds since the process started, so every launch deals nearly the same. Each launch should deal differently. Runs of the harness and tests on the virtual clock should still repeat exactly, and a test should cover both cases.

Today startUp seeds the generator with platform::millisecondsSinceStart(). That counter starts near zero on every launch, so the seed barely changes between launches. I want one function in the clock module that picks the seed. On the wall clock it returns the wall clock's milliseconds since the epoch. In virtual mode it returns a fixed constant declared in the header, so a harness run repeats. Putting the choice next to virtualMode keeps the rule in one place, and startUp only calls it. The alternative is to branch on virtualClockInUse() in startUp. That would scatter the decision and leave the function with no test of its own.

The test in this clock test file should turn virtual mode on and expect exactly the fixed seed. Then it turns virtual mode off, so later tests are not left in virtual mode. It checks the seed against system_clock::now() in milliseconds with a tolerance of 5000. The two reads happen at slightly different moments, so an exact match would be flaky. Comparing them as doubles is fine for EXPECT_NEAR at that size. The file needs to include <chrono>.